The data window's top row (the refresh button, the channel options inside their frame, and the export button inside its frame) keeps its designed pixel sizes whatever the language. With longer translated captions, the buttons and option labels are cut off, the options can run past their frame, and the window can be narrowed until the row is clipped. Each control should be at least as wide as its caption in the language in force. Each frame should hold its contents, and the window should never be narrower than the row.

Today `layOutChannelOptions` places the CH1 and CH2 options at their designed rectangles and hides and disables the LA option. `Form_Resize` only fits `MeasureView` under the row. Nothing in what I'm changing compares a control's width with its `sizeHint`, and the frames and the window's minimum size take no account of what the controls need. A longer caption therefore probably just gets clipped. The window already uses absolute, twip-derived geometry throughout, so I'd rather keep that style than switch this row to Qt layouts. Each width becomes the larger of the design value and the size hint.

The row is laid out left to right. `cmdRefresh` keeps its place and grows. Each visible option stays at its own x, or moves just right of the previous one with a 3-pixel gap when that one has grown. Hidden options, such as LA, are skipped. `Frame1` starts no earlier than its design left or the refresh button's right edge plus the designed gap, and is wide enough for the last option. `cmdExport` grows inside `Frame2`. `Frame2` moves right of `Frame1` and widens to hold the export button. The minimum window width is the larger of `Frame2`'s right edge plus a margin and the designed content width. The minimum height stays at the design value.

I call the new routine at the end of `layOutChannelOptions` and at the start of `Form_Resize`, so the row is current before the table is fitted. An option's width starts from its current width, so it never shrinks on these calls. A test should switch to long captions and check that each control is at least its size hint wide, that the options neither overlap nor leave `Frame1`, that `Frame2` lies right of `Frame1`, and that the minimum width covers `Frame2`. With short captions, the design geometry should stay unchanged.